When the export writes the pair's text file and another program (an editor, or a scheduled run) removes or replaces that file meanwhile, the export keeps writing into the orphaned file. Those readings reach no file under that name, and nothing reports it. The export should notice the lost name and fail instead of losing readings quietly.

Today OutputFile::Flush moves the buffer into the open file, adds bufferedReadings_ to the counter behind readingsCounter_, and clears the count. It never checks that the path still names the file that is open. If the name is unlinked or renamed over, the descriptor still works. The writes succeed, and ReadingsPosted even counts readings that went to an orphan. I want an opt-in on OutputFile that the pair-file export turns on right after CountReadingsIn. Once it is on, Flush compares IdentityOf(file_.Path()) with file_.State().Identity and throws a new NameLost error when they differ. In that case it must zero bufferedReadings_ before adding them to the counter, so lost readings are not counted as posted.

I am making this opt-in rather than adding the check to every flush. Some files may be written through other names, and the extra lookup per flush is only worth it where another program can plausibly touch the file. I also want a const CheckName that FlushToDisk calls. That covers a flush with an empty buffer, and it means the sync runs only on a file that still has its name. A test should remove and then replace the file between writes, and expect NameLost and an unchanged counter.